Scrolling a tiled picture view is slow. Every scroll throws away the whole window image and redraws it, even when most of it only moves by a few pixels. Scrolling should keep the pixels already shown and draw only the newly uncovered strips. The result must still match a fresh drawing exactly, balloons included. The tile cache must not drop tiles that the rest of the window still needs.

Today CPictureTileCache::Draw takes only the area being painted. It computes the first and last columns and rows of that area, then erases every tile more than one tile outside that range. That works while the area is always the whole window. Once a scroll repaints only a thin uncovered strip, though, the area is just that strip. Pruning against it would throw away almost every tile the rest of the window still uses, and the next strip or scroll would redraw them. So Draw needs a second rectangle: the whole window shown. The keep range is computed from that window with TileIndex, one tile of margin on each side.

The new window argument defaults to an empty QRect in the header, and an empty window means the area itself is used. This keeps the existing full-window callers, such as RenderPanelImage, behaving as before without touching them. The view's strip painter passes the full area as the window. The test should check that small scrolls, done without invalidating, still match a fresh drawing, including strips that cross a balloon. It should also confirm that only about a new column and row of tiles get drawn.